Several GUI tests that connect a window to a local game server repeat the same four setup steps: make test certificates, point the client at their CA through QUENDRIS_TLS_CA_FILE, initialise TLS, and read the server clock. The copies can drift apart and clutter each test. One shared helper in the GUI test support header should do this preparation.

Today each server-backed GUI test does the setup itself, in the menu-keyboard test, the popup fixture's SetUp, the managed-window logoff test and the hostile-server test. Each calls make_test_certificates on a temp_dir, setenv for the CA file, init_ssl and vesk_server_main_update_time, and each asserts on the two calls that can fail. I want this in the GUI test header next to show_main_window and open_main_window, as an inline function that takes the temp_dir and returns false as soon as a step fails. A bool return lets callers keep ASSERT_TRUE, including inside a fixture's SetUp, without pulling gtest into the header. The header then needs stdlib.h for setenv, plus net/server_main.h, net/tls.h and the test_support header.

The callers drop their own net includes and the four-step block in favour of one assertion. I also pull in game_server_process.h from here, since every caller starts one next. The order must stay the same: certificates before setenv, and the CA variable set before init_ssl. setenv's overwrite flag stays at 1, so each test's own directory wins. The existing tests that connect through this path run this setup.